The threshold of sound ahead at which a paced connection's reads start being gathered lives in the media session, apart from the rule it belongs to. Teardown also uses a separate alias to switch gathering off. The rule should be defined in one place and read plainly.

Right now MediaSession::sample() compares look.aheadNs against kGatherReadsAheadNs, which sits in an anonymous namespace in the session file. It also excludes NetworkHealth::kUnknownNs explicitly. SourceProgress documents the gathering behaviour, but the number it depends on lives elsewhere. Teardown calls readAtOnce(), which only forwards to gatherReads(false), so the same switch has two names. I'll move the 1.5 s threshold into SourceProgress as a public constant beside kGatherWait and gatherReads. I'll drop readAtOnce(), have ~Pipeline call gatherReads(false) directly, and reword the comment to say that turning gathering off ends a wait under way.

With the constant next to the rule, I can also drop the explicit unknown check, because the unknown value is the lowest one and so already falls below the threshold. I still need to confirm that kUnknownNs really is the minimum of its type. If it isn't, an unknown reading could start gathering. A test should pin that down: gathering stays off for unknown and for just under 1.5 s, and turns on at exactly 1.5 s while data is wanted.